When a save fails, the reason shown to the user is usually in English, because it comes straight from the system or from Qt. Sometimes it is not even a reason: a write cut short by a full disk just says "Unknown error". The rest of the program speaks Chinese, so the user gets a Chinese heading followed by an English or meaningless cause. Common causes should be explained in plain Chinese whatever language the system uses: a full disk, no free files left, a quota, a size limit, a read-only disk, missing permission, a read/write error, or a missing folder.

Today `write` wraps a save file that is set not to fall back to direct writing. One `fail` lambda stores a reason and cancels the write. For its own refusals, no file name or not a regular file, the reason is already Chinese. For everything after `open`, it passes `file.errorString()` through unchanged. Qt builds that string with `qt_error_string`, which stays English unless a translation is loaded. Some failures have no errno behind them at all: a short write on a full disk gives "Unknown error", and an old file that cannot be replaced gives "Existing file … is not writable".

Loading a Qt translation would not solve this. It depends on what is installed, and it cannot help the messages that carry no errno. The save file also does not hand back the errno. So I work backwards from the text. I keep one small table that maps each errno a save really meets to Chinese words. If the system text equals `qt_error_string(code)` or the local-8-bit `strerror(code)` for an entry, I return that entry's words. Checking both forms covers whichever wording the system text came in. If nothing matches, I look at the disk. If the target exists but `access` says it cannot be written, I translate the errno that `access` just left behind; that is probably EACCES or EROFS. If `statvfs` shows less room than the bytes being saved, I report ENOSPC. Otherwise I return the system text unchanged, so nothing is hidden. Any errno outside the table falls back to `strerror`.

Order matters here. The reason has to be worked out before `cancelWriting`, while the temporary file still takes up the space it managed to write. That way the free-space check sees the disk as it was when the write failed. Running the disk checks on the early refusals makes no sense either, since an empty path has nothing to look at. So I split those refusals into a separate `refuse` lambda that only stores its message, and leave `fail` for failures that come back from the system.

Some cases need thought. An inode-exhausted disk also reports ENOSPC, so it should read the same as a full disk. A missing folder gives ENOENT when the temporary file is opened. A read-only remount gives EROFS. EACCES and EPERM share the same words.

The tests need updating too. The existing full-disk tests only checked that some reason was given, or compared against `strerror(ENOSPC)`; both should now expect the exact Chinese text for a full disk, including the injected-limit seam. A new data-driven test should cover a full disk, a disk with no files left, a read-only disk and a missing folder, and check, except for the missing folder, that the old content survives. The disk fixture needs a way to remount itself read-only. Where no tmpfs can be mounted, every row except the missing folder should be skipped. The old `hasChinese` helpers become unnecessary.